Picking an option in a VeskDropdown whose action deletes the dropdown crashes. A folder dialog whose nested event loop rebuilds the owning screen is one such action. Afterwards the code still touches the freed dropdown or row. Picking must survive the dropdown or its rows disappearing mid-action.

Today the row's mouseReleaseEvent calls onPick_ directly. VeskDropdown::pick copies the option's action so that replacing options_ is survivable, runs it, then unconditionally calls setOpen(false). If the action opens a modal dialog, the nested event loop can rebuild the screen and delete the dropdown. That also deletes its popup rows. When control returns, pick calls setOpen on a dead object, and the row is executing a std::function member of a destroyed widget.

I guard pick with a QPointer to this and return if it has gone null after the action, otherwise close as before. In the row I copy onPick_ into a local before calling it, so the callable outlives the row, and nothing is touched afterwards. A test should have an action that deletes the dropdown, click a row, and check that the action ran and that QPointers to both the dropdown and the row are null, with no crash.